Callers of CKorvexRecordSet::OpenBuildString have to pass two bare numbers, such as (4, 256), (4, 8) or (4, 0). These numbers carry no meaning at the call site, and the values vary from file to file. The wanted outcome is that ordinary reads open without these magic arguments, and that the forward-only mode is chosen by name. Call sites should then read clearly and stay consistent.

Today the box and block printers, such as PrintTeamBlocks and PrintAttackBySet, call OpenBuildString(4, 256). Other reports pass (4, 8) or (4, 0). The forward-only readers pass kKorvexOpenForwardOnly and 0. The first argument is always 4 unless it is forward-only, and the second differs between callers. From what the callers do afterwards, that second value probably has no effect on the result, but I need to check this in the record set before dropping it. The plan is to give OpenBuildString a default read mode and an enum class, EKorvexRead, with a ForwardOnly member. That is better than adding more named constants beside kKorvexOpenForwardOnly, because a named type cannot be confused with a stray integer.

Every caller has to move at once. That includes this file, the season, conference, import/export and pass-rating reports, the test in SeasonBindingTest, the pass-rating test and the benchmark. Tests should pin down that a default open still returns 1 and yields the same rows as before. They should also show that forward-only still iterates through IsEOF and MoveNext.